The screen saver's settings modes on the command line (no arguments, a bare slash, and "/c" with or without a window number) are only tested as failing with -1, because the test program used to lack the dialog template. That says nothing about what users actually get. I want tests that run these modes through SaverMain and check three things: the dialog really appears, it has the right owner (the named window, or the foreground window when the number is 0 or has no colon), and its OK/Cancel result becomes the mode's result, with settings saved only on OK.

Today RunDialog in the settings dialog tests sets up a DialogRun, starts a thread timer whose Tick callback hands the live dialog to the test's drive function, and then calls DialogBoxParamA directly with SETTINGS_DIALOG_ID and SettingsDialogProc. That covers the dialog procedure on its own. It never covers the path a user takes, which is the command-line tail going through SaverMain. The only tests of that path are in the SaverMainTail suite. There, "settingsWithoutTemplate" and "ownedSettingsWithoutTemplate" expect -1, on the grounds that the test program has no template 2003. The dialog tests here do open the dialog from the module's own resources, so that premise probably no longer holds. Those two cases should go, and their comment should point here instead.

The smallest way to reuse the timer-driven machinery is to make the opening step a parameter of RunDialog. It becomes a function returning INT_PTR, and its default is a helper that keeps today's DialogBoxParamA call, so every existing caller behaves exactly as before. I could write a second runner that copies the timer and currentRun setup, but then two copies of the same fragile loop would drift apart. The new cases pass a lambda that calls SaverMain with the module handle and the tail, and casts its int result to INT_PTR. Because the timer is a thread timer, it fires inside whatever modal loop SaverMain ends up in, so the drive function still gets the dialog.

To test ownership I need two windows the test controls. One is an invisible popup whose handle is written into the tail. The other is a visible popup that I push to the front with SetForegroundWindow. I assert that it really became the foreground window, because foreground rules can refuse the request, and a silent refusal would make the foreground cases meaningless. The tail uses "#" as a placeholder, and I replace it with the decimal value of the handle as a uintptr_t. Inside the drive function I read GetWindow(dialog, GW_OWNER) before clicking the button. I start the captured owner at -1 rather than null, so a drive that never runs cannot pass the no-owner cases by accident. Both windows are destroyed after the run, whatever the outcome.

The cases pin down how the tail is parsed. An empty tail gives no owner, and so does a bare "/". "/c:" followed by our handle gives our window as owner. "/c:0" falls back to the foreground window. "/C" with an uppercase letter, a space and our handle, with no colon, also means the foreground window even though a number is present. That last case is the subtle one, and I want it stated explicitly. I mix IDOK and IDCANCEL across the cases so that both results travel back through SaverMain: OK gives 1 and Cancel gives 0.

Each case also checks that the settings file exists exactly when the result is 1. That ties the mode's result to the real side effect. It relies on the SettingsDialog fixture starting with no settings file, which is why the parameterized class derives from both that fixture and WithParamInterface. A PrintTo overload and a name generator keep failures readable by case name.

Finally, this file needs startup.h for SaverMain. In the other test file, only the non-settings tails remain, all still expecting -1.